A report's preview window and its "Save PDF" proposal are named after the layout file or the report's internal name, not the title the page actually prints. Users get unhelpful file names. The window and the proposed PDF name should carry the title the report shows on its page.

Today Renderer::run builds the Document and hands back doc_ with whatever title_ and name_ it already had. Document's comment says the name is the layout file's base name, else the report's name. Neither of these is what a user reads on the page. The real title is often computed from data, for example a label or dbText that combines a fixed caption with a field value. So it can't be taken from the layout. It has to come from the text the renderer actually prints. I'll let a layout mark an element with a reportTitle flag. In addText, the first non-empty Text item from a marked element is stored in shownTitle_, and later prints of that element don't replace it, even on later pages or detail rows. Empty text already returns early, so a blank first print doesn't capture anything.

When run finishes, if shownTitle_ was set, I copy it into both doc_.title_ and doc_.name_. Otherwise the existing fallbacks stay as they are. I'm not changing the title in startPage, because the value only needs to be ready once the document is handed back. The Element accessor, the layout parser key, and the Document comments all need updating to match. The preview's proposedPdfPath already replaces characters that aren't allowed in file names with underscores, so titles with slashes or colons will still give valid file names. A test should open a report whose title element prints data. It should check that the proposed PDF file name equals that printed text with the forbidden characters replaced, and that reports without the flag keep their old names.